The test where a sound file is chosen through the file dialog is flaky. Sometimes the dialog ignores the file selection and the accept, stays open, and the test then hangs for ever. The test should pick the file reliably, and if the dialog never takes it, the test should fail promptly instead of blocking the suite.

In the window step for TheFileCanBeChosenInAFileDialog, the QFileDialog is grabbed for a screenshot. The step then calls selectFile with the sound path and invokes "accept" exactly once. The dialog probably fills its folder model in the background. If accept arrives before the listing is ready, the dialog can refuse it and stay open. Nothing else closes it, so the modal dialog opened by clicking "browse" never returns and the test blocks.

I'll retry in a bounded loop while the dialog is still visible: select the file, invoke accept, and if it is still open, pause about 50 ms with a small QEventLoop and QTimer::singleShot. That lets the background work move on without a busy wait. The loop is capped at 100 attempts. If the dialog is still visible after that, I call reject so the modal loop ends and the later expectations fail. A single fixed delay before accepting would be guesswork, and the bounded retry covers both a slow listing and one that never finishes. This needs the QEventLoop include. The test should still show that choose.done() holds and that the chosen file reaches the operation.